The backup code and its tests are named after Apple products, with "iCloud", "Mac" and "iPhone" in fixture names, helper names and the backup entry point. The feature is really a backup into whatever cloud-synced folder the user picks in the CloudDriveFolder setting, plus backups kept on this computer and on a connected device. The Apple-specific names mislead anyone reading the tests or running them by name, and they clash with the user-facing text, which already says "Cloud Folder". I want the names to describe the role, not the vendor, while every behaviour and test stays the same.

Today this test file groups its cloud-folder backup tests under the fixture ICloudBackups. The tests never rely on anything specific to iCloud. They point the CloudDriveFolder setting at a temporary drive directory. They check that syncPath follows that folder into Documents/Sync/. They run runBackup into Documents/Backups with folders named by Unix seconds, and they exercise the copy, replace and listing helpers against plain files and a named pipe. The only iCloud-flavoured things left are the fixture name and the controller.iCloudAvailable() call in the first test.

The need comes from naming, not behaviour. The same vocabulary problem shows up in the code these tests sit beside. The library-restore test talks about "the Mac backups". The sync manager tests call macBackupsPath and iPhoneBackupsPath, and the drive backup test calls backupToICloud. I am renaming those together to neutral names: thisComputerBackupsPath, deviceBackupsPath, backupToCloudFolder, and a restore test name that says "this computer's backups". In this file the matching step is to rename the fixture to CloudFolderBackups. That lines it up with CloudFolderController and with the alert text "Backup in the Cloud Folder succeeded" that the other test already expects.

I considered going further here and also renaming iCloudAvailable. That is an API on CloudFolderController. The drive backup test in another file still asserts on CloudFolderController::sharedInstance().iCloudAvailable(), so renaming it would touch the controller and every caller. I am keeping this step to test-facing names and the helpers already being renamed, so iCloudAvailable stays as it is for now and is probably worth its own follow-up. I also leave the test case names alone. They already describe behaviour, such as aBackupFolderIsNamedByUnixSecondsAndHoldsOnlyBundles and aReplacementCutOffBetweenItsRenamesGetsItsNameBack, and none of them mentions a vendor.

The edge case that matters with a fixture rename is anything that selects tests by name. A gtest filter like ICloudBackups.* in a CI script, a run configuration, or a list of known-slow or disabled tests would silently match nothing after the rename and drop these tests from the run without failing. I still need to search the project for the old fixture name and for the old helper names, to make sure no script, documentation or other test refers to them. For the FolderPaths helpers, the compiler will catch any caller I miss. For the fixture name and the renamed restore test, it will not.

Nothing in the fixture body changes. SetUp, the drive_ directory and the books_, films_ and templ_ members stay as they are. The expectations stay too, including the pre-existing 1700000000_temp folder that must be cleaned up, the first-error reporting when the fifo breaks the copy, and the single download count in the listing test. So the rename cannot change what is covered, as long as each TEST_F moves to the new fixture and none is left pointing at the old name, which would fail to compile anyway.

What the tests should pin down is unchanged. After the rename the whole suite under CloudFolderBackups should run and pass exactly as before, with the same number of tests. The sync manager and restore tests should pass through the renamed path helpers with identical paths and alerts. A quick check that the filtered test count matches the old one confirms nothing was lost.